When the database refuses to delete a row, the unit-list window only says "删除失败！". The user gets no hint of the cause, such as a locked row. The failure message should carry the database's reason on a following line, and the rows should stay as they were.

Right now the test for a refused delete in the unit list expects the message to be exactly "删除失败！". That holds both for the SpBtDelete button and for the N4 menu action. Once failure messages carry the database's reason, an exact compare breaks. The reason text comes from the driver, so I can't pin it down fully. The other dialogs (catalogue save, settings, password, category tree) move to the same form. Their messages start with the old text followed by "\r\n原因：" and then the reason.

In this test I keep the exact check on the confirmation prompt and on the count of two messages. The failure text goes through a failedWithReason helper, probably shared in the fixture; I still need to check where it lives. The test uses QVERIFY2 with lastText, so a mismatch prints the text that was actually shown. The test still pins three rows and unchanged units after both attempts. That matters because the delete path in the form has to report the reason without dropping the row.